The cap on how many textures a scene may use lives in the glTF reader's header, while the real limit is set by how many textures the renderer can bind. The reader should take that limit from where the binding is defined, so the two cannot drift apart. The glTF light extension's name should also be defined once.

Today the gltf namespace defines kMaxTextures as 4096, with a comment saying the renderer binds at most that many textures, counting both claimed and generated images. That number belongs to the scene's GPU data, not to the file reader. I could keep the reader's copy and assert that it equals the GPU-side value, but that still leaves two definitions. Instead I'm deleting the gltf constant and having the material loader use the scene-level one. The refusal message must not change: "Scene uses 4097 textures, more than the 4096 that can be bound". The material test should include the GPU data header and loop up to the scene constant. At exactly the limit the materials should still load; one texture past it should still fail.

I'm also naming "KHR_lights_punctual" once in the header, next to nodeLightIndex, because it is the only extension the reader supports besides the core format. Wherever the loader probably spells that string out, I still need to check and switch it to the constant.